When a long period search is shown growing live, the spectrum plot becomes sluggish. Every redraw, and every mouse move over the plot, rescans all the values for the minimum and maximum of each pixel column, which runs to millions of frequencies. Redraws during a run, and after it ends, should cost very little and draw exactly the same picture as today.

Today SpectrumPicture::columns walks every grid index from each column's start to its end to find min and max. It avoids logarithms, but it is still a full pass over the values, and the window trace costs a second pass. The widget rebuilds a picture on every redraw and mouse move, so on a spectrum of millions of points each of those events pays for the whole pass. I want the picture to accept optional precomputed block summaries, one for the values and one for the window trace, both defaulting to null pointers. When a summary is given, columns asks it for the range over a column's index span, which only touches the values at the columns' ends. When none is given, the existing loop stays, so callers that pass nothing are unaffected.

The widget owns the summaries and keeps them current, updating the values' summary only over the index ranges a poll reports as changed and rebuilding the window's summary. The summaries must treat NaN gaps the way the plain loop does. Columns narrower than a block, and a last block that is only partly filled, need care. A test should compare the images drawn with and without the summary across full views and zooms, both mid-run with gaps and after the run completes.